The "Carga Inicial" tab on the routing integration console does nothing today. Entering its sub-tabs opens no list, the select-all, clear and invert buttons for products and vehicles have no effect, and none of the "Gerar Carga" buttons produces a file. Users need to open the product, vehicle and client lists by entering their sub-tabs, tick rows, and generate the initial-load files. The tick buttons should act only on the rows the grid currently shows. Generation should ask for confirmation and then report success. Without this, the initial load for the routing system cannot be produced from the console.

Right now every handler behind the "Carga Inicial" tab on TF_IntegracaoPedidosRoteirizacao has an empty body. That covers pgCargaInicialChange, CarregaClientesCarga, the select-all, clear and invert buttons for products and vehicles, btnCargaProdutosClick, btnCargaVeiculosClick and SpeedButton2Click. The form is already wired to call them, and B_GerarClick already hands its work to GeraRemessaNoConsole, so only the behaviour is missing.

This form file is already large. It carries the order lists, the EstadoLista members and the remittance flow. Writing the whole initial-load logic inline would make it larger still. I will put the behaviour in its own class, CargaInicialConsole, in its own header and source, the same way the console already uses ColunasConsole and GeracaoRemessaConsole. It takes the form by reference so it can reach pgCargaInicial, cxGridProdutos, cxGridVeiculos and the data module. The form holds it through a forward-declared pointer, cargaInicial_, which starts as nullptr, and each handler becomes a one-line forward. I also thought about a free function like GeraRemessaNoConsole. There are about eleven entry points, though, and they share state: which lists are already open and the selection column. A small object fits that better.

The object has to be created in the constructor, after the widgets exist. The sub-tab handler needs pgCargaInicial and the grids, so I build it just before the line that sets the starting page of pgPedidos. I still need to check two things: whether setting a current widget during construction can reach pgCargaInicialChange before cargaInicial_ is assigned, and how the object is freed. The form has no destructor shown for it. So the class should either be parented to the form or be deleted in a destructor, which means checking whether the form defines one.

There are edge cases to get right. The lists should open when the user enters their sub-tab, not at form creation. Switching to vehicles and then to products must leave each list loaded once and correctly. The tick buttons must change only the rows that pass the grid's current filter. If a user filters vehicles by plate, then selects all and clears the filter, the hidden vehicles must stay unticked. Generation must ask "Deseja gerar a carga inicial dos produtos selecionados?" through the module's interaction object, so it can be answered in tests. After that it reports "Arquivo gerado com sucesso!" and writes the file into the configured folder, under a name built from a prefix and the date. Declining the prompt should write nothing.

Besides the new class and the forward declaration plus member in the header, the build file probably needs the new source added. The form header needs no other changes, because the handlers are already declared.

The tests should drive the real form. They select company 1, move pgPrincipal to tbCargaInicial, and enter the sub-tabs. The product test checks that the grid holds four rows once the tab is entered. It then ticks two family/group pairs, answers yes, and compares the generated REMESSA_PRODUTO file with an expected fixture. The vehicle test filters by plate, selects all, clears the filter, and generates. It pins down that only the rows that were visible end up in the file.